With two servers open, disconnecting the upper one does not leave the window showing the server that moves up into its place. The remaining server should become the shown page, with its shares listed, the window title naming it, and its actions in place, just as after disconnecting a lower server.

In ServerListController::remove the entry is taken out of m_entries and the page widget is removed and deleted before the list item is taken. Taking the item makes the list move its current row to the row below (or above). The code reacting to that move probably looks up m_entries and m_pages by the list's row number. At that point the list still counts the departing item, but the entries and pages have already shifted, so the row points at the wrong server or past the end. When the top row goes, the row below no longer lines up with anything, so the server that moves up is not shown.

My fix is to reorder the steps rather than patch up row numbers afterwards. I emit pageRemoving first, then take the list item while entries and pages still sit in their rows. Only then do I remove the entry and the page, and I still delete the page widget so its worker threads end. After that come serversChanged and currentChanged, as before. The new test opens two servers and selects row 0 before disconnecting. It checks that only "files" remains and that the current page is page 0. It also checks that the title shows that server's display name, that its "projects" share is shown, and that there is a single actionHistory.